Loading a layout with a multilayer is slower than it should be. Every copy of a multilayer walks the same control group elements again, so each element's attributes (type, name, position, value bounds, sysex index, colour, value list and the rest) are re-read and re-parsed from the XML once per copy. None of these change between copies; only the part does. Config loading should read each element once while copies are built and reuse the values. The built controls must come out exactly as before, including the per-copy log line for an unknown bidirectional link name.

Today processControlGroup starts by pulling every attribute straight from the element: text for type, name, biDirectLink and valueList, numbers for position and valueBounds, integer for length, changingByte, ccNumber, sysexIndex, msgZeroVal, color and white, and pair for valueDisplay. processMultilayer loops over its copies and walks its elements once for each, so the same element is parsed again for every copy. The only input that differs between copies is the part, and that only matters where biDirectLink is resolved through getBiDirectLinkValues.

I want to keep the part-free values in a struct, GroupAttributes, and fill it through groupAttributes(element, scratch). While copies are being built it looks the element up in a map keyed by the element pointer and fills the entry only on the first visit. Outside a multilayer nothing is cached: the values go into a caller-supplied scratch struct, so a single pass pays nothing extra. processControlGroup then reads from the struct and leaves the rest of the function alone. I keep biDirectLink as raw text and still call getBiDirectLinkValues for each copy, because it resolves names against this part and logs an unknown name once per copy. Caching its result would change both.

The map holds pointers into the XML document, so it must not outlive it. I put a depth counter on the manager. processMultilayer raises it through a small scope object and lowers it in the destructor. The map is cleared only when the depth returns to zero. That keeps entries alive across nested multilayers, so inner elements are reused by every outer copy, and it drops them on every exit path, early returns included. position is parsed with getCSValues into a four-slot array with a count of 3, and the Numbers value is built from all four slots. I still need to check that Numbers holds four values and that the unused slot makes no difference. first and last now start at -1 before pair fills them. I should also check how pair behaves when valueDisplay is missing, so that result matches the old locals.

A test should build a multilayer with several copies and compare every created control, its values and its sysex messages against the uncached path. It should check that a bad biDirectLink is still logged once per copy and that a nested multilayer works. It should also confirm the cache is empty after the outermost multilayer, so a later document whose elements happen to reuse freed addresses never gets stale values.